The data views' print-layout lookups for column width and offset take a bare int. Callers can't tell whether the value is a display or a stored column, so mixing them up compiles silently. The lookups should take a typed display column, so the compiler catches such a mix-up.

Today GetPrintColWidth and GetPrintColOffset in TGridDataViews take an int. Each indexes G.FPrint.MaxWidths or G.FPrint.Indents when 0 <= ACol < size and returns 0 otherwise. Those vectors are laid out per column in view, but the int signature lets a stored column slip through. I'll make the parameter TDisplayCol in the abstract interface, in both null and test stubs, and in this implementation. The body reads ACol.Value and keeps the same bounds check and the same 0 fallback.

The grid's public int entry points keep their range check against GetAllColCount and the ERirEvozError throw. They then wrap the int with ShownColOf before calling through FDataViews. This matches how GetFontProperties and FormatStoredRowText are being typed. A test should pin down three things: a print width and offset come back for an in-range display column, 0 comes back before any print job or past the vectors' end, and the public int form still throws out of range.